Tests that drive the whole program have no way to feed it input at the moment the game reads events. This matters now that a lost last ball opens a modal hall-of-fame name dialog. A test needs to type a name there, and press keys anywhere else the game waits for input, without a real window system behind it.

Today gdevGetEvent pumps the window system's events with gdevPumpEvents and then scans the queue against the mask. Nothing outside the program can put input in at that point. A test can post events up front, but a modal loop such as the hall-of-fame name entry reads events on its own schedule, so the test has to react when the program asks. I'll store a single callback with a user pointer, set through gdevSetInputHook (null removes it). I'll call it at the top of gdevGetEvent, before pumping, so whatever it posts is in the queue for the same call. I chose this over a separate test-only queue because gdevPostEvent already exists and the hook can use it.

One edge case is a hook that itself calls gdevGetEvent or gdevPeekEvent, since peek goes through gdevGetEvent. That would recurse, so a static inHook flag skips the hook while it runs. The header comment needs to state when the hook runs. Tests also need the program started without changing directory, so MAIN is split into mainInFolder. A test should check that events the hook posts come back from the same gdevGetEvent call, and that a hook reading events does not recurse.